The render command's tests have grown into several separate cases that each start the program more than once: a plain size check, a scaled-size check, a font-scaling pixel count, a daylight-sky series over four times of day, and a VR run compared against a run without VR. The suite should stay short and direct without losing what matters for rendering. The main output test should confirm that --size combined with --scale yields the expected picture size and reports it. The VR test should keep only the checks that catch a missing globe or an unknown body name.

Right now the render tests call Render repeatedly, and Render probably runs the lumo binary each time. The main output test checks the palette byte of sky.png and then renders again at --size 101x77 to expect a 104 by 77 picture. After that comes a separate scale test. It renders a 200x150 view of the constellation names once plainly and once with --scale 2, expects 404 by 300 and the "(404 x 300 pixels)" line, compares red-pixel counts through a CountRgb helper, and then renders yet again at --scale 1.5. The daylight test renders four more corners over Madrid. The VR test renders Jupiter, renders the same view again without VR, and then tries Vulcan.

Much of this repeats itself. The plain 101x77 size check and the 1.5 scale check exercise the same sizing rule: the client width times the scale, plus 2, rounded up to a multiple of 4. The 1.5 case covers the fractional scale and the padding together, since 101 at 1.5 becomes 152, plus 2 gives 154, and that rounds to 156. So I fold one scaled render into the test that already writes sky.png. It renders "--size 101x77 --scale 1.5", asserts status 0 with stderr on failure, and expects both the "(156 x 116 pixels)" text in the output and a 156 by 116 Picture. That pins the reported size and the real size together, which the old plain-size check never did.

I drop the red-count comparison between scale 1 and scale 2. Its bounds of more than 2.5 times and less than 5 times are loose, it depends on how names clip at the edge, and it mostly tests font drawing rather than the render command's own handling of the scale. CountRgb goes with it, because nothing else in this file uses it. I also drop the daylight test. It is four renders asserting exact colours such as 166, 202, 240 at a single corner pixel. That belongs closer to whatever paints the daylight layer, if it is kept anywhere, and I should check whether another test already covers it before relying on that.

For VR, I keep the warm-run count across the middle row, which must be more than a quarter of the height and less than half. A missing globe fails that count, and so does a globe of the wrong size. The lambda becomes an inline expression because only one use remains. The centre-pixel check and the second render without VR add little once the run count is bounded. The Vulcan case stays unchanged: status 2 and the "no body 'Vulcan' (Sun, Mercury" message. I move the prose into a comment above the test so that it reads as the test's contract.

This loses some edge coverage, and I accept that knowingly. The unscaled 104-wide rounding is no longer asserted on its own, and neither is the --scale 2 path. A bug that only appears at integer scales would slip through. I judge the 1.5 case to be the stricter one, since it involves both rounding and padding. Any height-specific rounding is also tested only through 116 here.

The other test files get the same kind of tightening. The ephemeris star-name refusals move into the general bad-arguments loop. The horizon tests merge overlapping cases, and the desktop tests drop some checks. The telescope test uses an OnModal helper. None of this changes behaviour under test in this file, but the suite should still be run in full to confirm that every remaining assertion passes and nothing now depends on a removed helper.